The table reader decides twice whether a row is exactly as pellando writes it: once when it reads a row straight from the buffered lines, and once when it checks a row it already has as a line. Each path spells out the tag, TAB and field checks in its own way, so the two can drift apart and accept or refuse different rows. I want one definition of a well-formed row that both paths use, so they always agree. Rows written by pellando should read the same on either path.

TakeWellFormedRow peeks the row's bytes and checks them with memcmp: the tag from Tag(row + 1), then the TABs from tabs_ up to RowStartSize(row), then ParseShownFields over count_ - row - 1 values into row_values_. ReadRowFast checks the same thing on a string_view in a different way. It uses starts_with for the tag and find_first_not_of('\t', tag.size()) == prefix for the TABs. Then its own loop calls ParseShownText, checks that each value lies in 0..kShownOne, and checks for a TAB at kShownTextSize after each field. These are two encodings of one rule. One edge case already differs. For the row with no values left, the line is just the prefix. There find_first_not_of finds no non-TAB and returns npos, which never equals prefix. So ReadRowFast refuses that row even when it is well formed. A zero-length memcmp and a zero-field ParseShownFields would accept it. What the caller does on that false still needs a look.

I'll pull the tag, TAB and field check into one member, ParseRow(text, row), that works on a pointer. TakeWellFormedRow keeps its Peek of size + 1 bytes, its null check and its line-end handling. ReadRowFast keeps only its exact length check against RowStartSize(row) + (count_ - row - 1) * kShownFieldSize, then hands line.data() to ParseRow. The pointer form fits both callers: Peek gives a pointer, and the length check guarantees the view holds enough bytes. I'd rather not build a string_view in TakeWellFormedRow and reuse the starts_with form, because that form carries the npos problem. The header needs a declaration for ParseRow with a comment that the text must be the row's full length less its line end. It has to rely on ParseShownFields enforcing the same range and TAB rules the removed loop did, so I should confirm that.

Tests should pin down that both paths accept and reject the same rows. They should cover the last row with no values, a row with one TAB too few or too many, a field above kShownOne, a field with a wrong tag, and a row whose separator after a field is not a TAB.